The guest reconnect test only covers the direct route. It puts a cutting forwarder between guest and host, severs the link, and checks that the guest gets a new seat, shows the retry status text, and appears in the host roster exactly once. Nothing checks the same recovery when the guest reaches the host through the relay. A regression there would pass unnoticed. The reconnect scenario should run for both routes, the way the call session tests already do, and assert the same end state on each.

Right now `GuestReconnect.ComesBackAfterItsLinkIsCut` is a plain TEST. It builds a `SessionRig` on `Route::direct` and always places a `CutProxy` in front of the host port. After the guest is seated, it calls `proxy.cut()`. It then waits for the guest to report a participant gone, reconnect under a new participant ID with zero reconnect attempts, and record the "Связь потеряна, повтор через 2 с…" status. The host should end up with the roster {"Zed", "Anna"} and one connection. The `CallSessions` suite just above already runs across both routes with `INSTANTIATE_TEST_SUITE_P` and `routeName`, so the obvious move is to give this test the same treatment.

The difficulty is cutting the link. On the direct route, a forwarder to the host's port works. Through the relay, the guest does not dial the host port at all, so a proxy there proves nothing. The honest equivalent is to have the relay drop its pipes, so both ends see their stream end. I plan to call `rig.relay()->dropPipes()`, and I still need to confirm the rig's relay exposes that, or add it. I keep the proxy as an optional `unique_ptr` that is created only for the direct route, and I pass `proxy.get()` to `rig.join`. That means `join` must accept a null proxy for the relay route, which is probably what it already does when no forwarder is wanted. Building a second kind of cutting proxy in front of the relay would test the proxy more than the relay path, so I'm not doing that.

One assertion doesn't carry over. `proxy->accepted() == 2u` only makes sense when a proxy exists, so I guard it and keep it for the direct case. Everything else must hold on both routes: one gone notification, a fresh ID, zero counted reconnect attempts, the retry status text, the final "В эфире у Zed" status, and exactly one host connection. The last check matters most on the relay route. It proves the host drops the old relayed link instead of keeping a stale connection alongside the new one.

I'm also dropping `NetLogCapture` here. It doesn't look needed for these assertions, but I'll glance at whether anything relied on it. I'll instantiate the suite with the same `Routes` values and name generator as `CallSessions`, so the two cases show up as `Routes/GuestReconnect.ComesBackAfterItsLinkIsCut/<route>`.